The test helper that switches numeric formatting to a comma-decimal locale does not build on Windows. It relies on POSIX-only facilities for making a temporary locale folder and setting LOCPATH. On Windows the helper should fall back to the locales the system already has, so the decimal-point tests still compile and still run there.

CommaLocale first tries a short list of installed comma-decimal locales through trySet. If none takes, it makes a folder with mkdtemp under /tmp, points LOCPATH at it with setenv, and tries again. The destructor restores LOCPATH with setenv or unsetenv and removes the folder. mkdtemp, setenv and unsetenv are POSIX, and a /tmp path and LOCPATH mean nothing on Windows, so that fallback only builds elsewhere. I'll fence the fallback and its cleanup behind #ifndef _WIN32 so Windows goes straight from the failed trySet to leaving active_ false. The constructor still starts by saving the old LC_NUMERIC setting, and the destructor still restores it on every host.

Windows locale names use a hyphen, such as "de-DE", which none of the current candidates match. So I'll add "de-DE" to the list. Without it, the probe would probably never pass there and the tests would quietly skip. A test should check that active() is true on a Windows host with German locale support, and that the formatted probe then uses a comma.